The test that builds a filled road profile does so by hand. Inside its helper `remplir`, it lays down every stored part of the profile inline: trace, natural-ground elevations, project elevation, dimensioned points, road parameters and their assignment, surfaces, dimensions, and the computed section lists. Other tests that want the same fully filled road profile would have to copy that long block and keep it in step as the profile grows. I want this filling to be written once and shared. The test should keep building exactly the same profile as now.

Right now `remplir` adds a "Route de l'Étang" profile of kind PROFIL_ROUTES and then fills it directly through `*r.profils.getProfil(0)`. It adds two trace elements and a "Terrain Naturel" ground axis with identifier 77 and two segments. It sets a project elevation segment and two dimensioned points, which it renumbers. It adds a parameter set with a 3.25 left lane and assigns it. Then it adds a "Déblai" surface, a "Cote TN" altitude dimension, and a computed list with one element, one segment and one computed surface. Last it sets the text height and name of the computed parameters. After all that it adds the "Standard" profile and sets the current index. None of this filling depends on the `route` struct. It only touches the `profilTravail`, so it can move out to a shared helper that takes a `profilTravail&`.

I'll put it in a function `remplirProfilRoute` declared in a header, `profilRempli.h`, and call it right where the block sits now, on profile 0. Adding a profile, the standard profile and the current index stay in `remplir`, because they belong to the container and not to one profile. Keeping the helper free of any knowledge of the container lets other tests fill a lone profile too. The fuzz harnesses are doing a similar cleanup. They now take their temporary folder and file helpers from a shared `fichiersFuzz.h` instead of each keeping a copy. So a shared header for test fixtures fits what is going on around this file.

The body must move over exactly, values, order and identifiers alike (77, 101, the jeu id, the bulge 0.4142135623730951). Any test that compares saved bytes or read-back content depends on them. Wherever the helper is defined, it needs the includes the block used: the elevation, parameter and computed-list types. Some of them may then no longer be needed in this file, which needs a look. The existing save and reload checks on this route should pass unchanged, and that is the proof the filled profile is still the same.